The help window's rounded corners don't look right under compositing window managers such as KWin. The compositor draws the window whole, so the cut-away corners show up filled in instead of letting the desktop show through. The help window should look like the game window, with truly rounded corners.

Today frmHelp is a frameless window whose rounded shape comes only from RoundFormRegion's mask. Under a compositor that draws the whole window regardless of the mask, the corner pixels outside the outline are still painted. I'm giving the game window the same treatment: a translucent background so the corners can be transparent, plus a paint that fills only inside the outline. frmHelp should use those same modForm helpers rather than its own copy. I'll call SeeThroughCorners in the constructor, before the window is first shown. That is required, because the translucent attribute has to be set before the native window exists.

Once the background is translucent, Qt no longer fills the window for us. So frmHelp needs a paintEvent override that calls PaintFormBackground. That fills with the palette colour, clipped to the mask. If the mask is empty it fills the whole rect, which covers the moment before the region is set. The header needs the paintEvent declaration too.

To test this, I'd check that the window has WA_TranslucentBackground set and that pixels outside the mask stay unpainted.